Tallyhouse answers --help and --version without needing a display, but a mistyped or unknown option still needs one. On a headless machine or over plain SSH, the user gets Qt's display error instead of a note about the bad option. These answers also come out in English regardless of the user's language. The version number is a fixed "1.00" that drifts from the real release. All command-line answers should work without a display and appear in the user's language. The reported version should match the build.

Today main builds a QStringList from argv by hand and parses it before any application object exists. It answers at that point only when the action is Help or Version. Everything else waits until the QApplication is constructed, and that constructor needs a display. The full parse runs again on QApplication::arguments(), so a wrong option is only reported after the display has been reached. That early path also installs no translations, so the early answers can't be localised. The version string is the literal "1.00".

I plan to read the environment first and derive the user's languages with user_languages. Then I open a QCoreApplication, which needs no display, and install translations from translation_folders on it. Parsing QCoreApplication::arguments() there means any action other than Run returns through answer while that object is alive, so every message is translated. The QCoreApplication has to live in its own block and be destroyed before QApplication is built, because Qt allows only one application instance. Translations must then be installed again on the QApplication, since the first install dies with the early object. This replaces the second parse, and env is reused by folders_for. The version should come from a TALLYHOUSE_VERSION build definition, so the build files need to supply it.

One edge needs a look. QCoreApplication does not consume GUI options such as -platform, so parse_command_line may now see them and must not treat them as wrong options. Tests should run --help, --version and an unknown option with no display and a non-English language set. They should check the exit code and the translated text, and that --version prints the build's version.